Starting the program a second time only pops up "Application is already running" and quits, while the copy already open stays hidden behind other windows. A later start should instead bring the running copy's window forward, or start its show when the second start asked for one. The message should appear only when the running copy does not respond.

Right now QtPlatform answers previousInstanceRunning() through m_instance.otherCopyRunning(), and Program::start stops at that point with a message. I want the second copy to hand a request to the first and let the first decide what to do. m_instance probably already supports sending and receiving, through an ask with a timeout and a listen callback, so I'll use that rather than add a second channel. I'll send two fixed byte strings, one for come-forward and one for show, and map them back to LaterStart values. Anything else that arrives gets dropped, so a bad message never reaches the handler. The ask waits 1000 ms, which fits the Platform comment about "within a second".

The Platform interface needs askRunningCopy and listenForLaterStarts, and the fakes need stubs for both. Program then shows the message only when the ask returns false. It also starts listening once the main window has loaded. The tests should check which request gets sent in each case, and that the message appears only when there is no answer.